The test HTTPS server can hang when it is destroyed. If a client opened a TCP connection to it and never sent anything, the server's TLS handshake keeps waiting on that connection in a worker thread, and teardown blocks on it. Tests that leave an idle connection behind then stall at cleanup. Destroying the server should finish promptly no matter what clients left open.

Right now `HttpsServer::~HttpsServer` only calls `soup_server_disconnect`. libsoup closes each connection synchronously, and a connection that never sent a byte has its server-side TLS handshake blocked in a worker thread waiting for the ClientHello. So the close waits on that handshake, and the destructor hangs. libsoup doesn't seem to expose a way to cancel an in-progress handshake or to list the raw fds behind its connections. I would rather not depend on internals that might differ between libsoup versions. What I can do is unblock the read from below. I walk `/proc/self/fd` and find every IPv4 socket whose local port equals `_port`. I skip the listening socket, which I detect through `SO_ACCEPTCONN`, and call `shutdown(fd, SHUT_RDWR)` on the rest before disconnecting. That makes the pending read return, the handshake fails, and the synchronous close can finish.

Edge cases: entries in `/proc/self/fd` that aren't sockets just fail `getsockname` and get skipped. The fd that `g_dir_open` itself uses is harmless for the same reason. If `/proc` isn't available the function quietly does nothing, so nothing gets worse than today. The filter only looks at `AF_INET`. If the server ever listens on IPv6 this probably needs widening, and I should check how `_port` is bound. It also catches any accepted socket in the process that uses that local port, which is fine in tests. A test should open a raw TCP connection to a TLS server, send nothing, destroy the server, and check that destruction returns without hanging.